After a USB reset of an open camera, the driver tries to reopen it, but a device that drops off the bus and comes back normally gets a new address on the same port. The reopen still insists on the old address, so it never finds the camera and the reset reports failure even though the camera is back and working. The reset should reopen the camera wherever it now sits on its known bus and port. The device record, its URI and any later opens should then use the address the camera has now, not the old one.

Today usb_ll_dev_reset shuts the private block, releases the mutex and then retries _usb_ll_open_into up to k_reopen_tries times with a pause between tries. Once the record is initialised (ll->init_flag), open_from_list skips any device whose bus or port differs from the record. It also skips any device whose address differs, unless the stored usb_dev_addr is the 0xFF wildcard. open_known_camera then opens the match and refreshes only usb_speed. The address check is right for an ordinary later open: it keeps us on the exact device we enumerated. After a reset it works against us, because the camera usually re-enumerates with the next free address. Every retry then skips it, and the reset is reported as failed.

I thought about clearing usb_dev_addr to 0xFF before the reopen loop, since the filter already treats that as "any address". But that throws away what we know. If the reopen fails, the record is left with a wildcard it never had. If it succeeds, the record still does not name the real address, so the URI and later opens would be vague. I would rather tell the open path explicitly that this open is a post-reset one. So I pass a new_addr flag from _usb_ll_open_into through open_from_list into open_known_camera. With it set, only the address comparison is relaxed; bus, port and the descriptor parse in _parse_usb_dev_desc still apply. On a successful libusb_open, the address the device has now is written into ll->if_info.info.usb.usb_dev_addr. The parameter defaults to false on _usb_ll_open_into, so its other callers keep the strict match without being touched.

Edge cases. If libusb_open fails, I leave the stored address alone; the loop tries again and the old value stays until we really hold the device. If the camera comes back at the same address, the relaxed match still finds it and the write is a no-op. If the camera has not reappeared yet, the retries and pauses cover that exactly as now. The loop also keeps its p->handle short-circuit, so if something reopened the device in the meantime we do not open it twice. The relaxed match is limited to the record's bus and port and still has to pass the descriptor parse. So it should not pick up an unrelated device, though the parse itself could use a look to confirm how narrow it is.

The low-level record is not the only copy of the address. The public vezor_dev_t carries its own if_info, which names the device in its URI and feeds later opens. So vezor_dev_reset has to copy the refreshed usb_dev_addr back from the low-level record into dev->if_info. It should do that only when the reset succeeded, the target was DEV_RST_USB and the interface is USB. Otherwise the outer record keeps pointing at an address that no longer exists. The comments on open_known_camera, open_from_list and the reset loop should say why the address is allowed to move here and nowhere else.

A test should use an emulated camera that comes back from a USB reset at a different address on the same bus and port. It should check that the reset reports success and that the low-level record and the public device record both hold the new address. A later ordinary open should then find the camera at that address, and a command issued after the reset should go through. A reset where the address stays the same should still succeed. An ordinary open with a stored address that does not match should still skip the device, so the strict path is not loosened by accident.